The UI framework cannot track keyboard or input focus. Views cannot ask to be focused, code cannot move focus from one field to another, and tests cannot check which node holds focus. We need focus that is driven by a bool flag, with at most one holder on screen at a time. Giving focus to a new node should clear the old holder's flag. Screen tests should be able to ask the host which node is focused.

Today a view can carry state, lifecycle actions and tap handlers, but nothing ties a bool state to focus. The host keeps no notion of a focused node. So I'm adding a view modifier, .focused(binding), and a ctx.focusState(name) that hands out a bool state under its own key. After each layout round the host walks the tree and picks the single node whose binding is true. When two flags are true, the newcomer wins over the current holder, and every other true flag is written back to false. I keep the holder as a build path rather than a node pointer, because nodes are rebuilt every round. The host then offers focused() for tests to read.

The test in this file should cover the whole cycle. Nothing is focused at first. A timer started in onAppear sets B after 0.5. Setting A moves focus there and clears B's flag. Setting A back to false leaves no node focused. I'm also adding accessibilityLabel to the view API in the same step, and it needs its own test.